The idle benchmark only reports memory per session while every session sits quiet. It cannot show how much server memory the send queues take under a burst of traffic, or whether that memory is given back once the burst drains. Idle mode should optionally do that as well.

Today runIdle calls `before` and then opens the sessions. It sleeps for settleSeconds and then calls `measure` once. Nothing ever travels between the sessions, so queue growth never shows up in the figures. I want a burst count in Settings, with 0 meaning off. When it is set, runIdle has sessions[0] broadcast that many messages to the others, waits until every receiver has counted all of them, and then calls a new `afterBurst` mark. The caller can then read memory a second time. I prefer one run to a separate workload because the second reading then comes from the very same held sessions.

If burst is 0 or there are fewer than two sessions, runIdle returns at once. Before `afterBurst` it sleeps for at least 5 seconds, since the server probably returns freed memory only periodically. Every caller of runIdle has to pass the new mark. A test should check that each receiver gets exactly the burst count and that `afterBurst` runs only when the sender has finished as well.